A step that runs for the first time overwrites any record of a value that is already there. The hardening shares those records, so its record of the value from before Veltrane can be replaced by a tuned value. Restoring would then bring back the wrong value. The first record of a value should always be kept, whichever writer made it.

Today each step calls KeepEarlierRecords on its applied flag. Only when that flag is set, or cannot be read, do EarlierDword and EarlierString look at the existing record; otherwise they return kNone and the caller writes a new one. The record is shared with the hardening, so a step's first run can sit on top of a record the hardening already wrote. The applied flag is still unset, so the step takes the live value, which is already tuned, as the previous one. The right question is whether this value already has a record, not whether this step ran before.

So I will drop KeepEarlierRecords and the keep parameter. EarlierDword and EarlierString will always read the record. A record that is read is kept. A record that is not found gives kNone. Any other read error gives kUnknown, which callers treat as a refusal. Every caller changes with this: RecordScheme, DisableThreadedDpcs, ApplyCpuTune, ClaimPowerScheme, RecordSide and its PowerWritePlan, and the GPU run's keep member along with BackupGraphicsValue. The shared power record names probably also need a look, so that the step and the hardening really use the same names. A test should pin down three cases. With a hardening record present and no applied flag, the step keeps that record. With no record, the step writes one. With a record that cannot be read, the step refuses the value and leaves it unchanged.